Two things about pulling received audio out of the bridge's ring need fixing. When the host asks `pullAudio` for a block with zero output channels, the call still takes a block's worth of samples from the ring and drops them, so that audio is lost before a block that can actually play it arrives. The de-interleaving also checks for the wrap on every single float, which costs time on the audio thread. Zero-channel pulls should leave the ring untouched. Mono and stereo reads should be faster and still exact wherever the wrap falls.

Today `pullAudio` computes `ch` as 1 whenever `numChannels <= 1`, so a zero-channel request is treated as mono. If enough samples are held, it walks the block, loads every value and only stores it when `c < numChannels`. With zero channels nothing is stored, yet the samples are consumed. I want to return false up front when `numChannels < 1`, as the underrun path already does, and keep `ch` as 1 for exactly one channel and 2 otherwise. The same loop also bumps `index` and compares it with `ringCapacity` for each float, which is a branch per sample inside the audio callback.

Because `held >= needed` is already checked, the block can be read in at most two contiguous runs. I take `first = min(needed, ringCapacity - r)` floats from `r` and the rest from index 0. Mono reduces to two plain copy loops. Stereo is trickier, because `first` can be odd, which means one interleaved pair has its left sample in the last slot of storage and its right sample at slot 0. I copy `first / 2` whole pairs from the first run, handle that straddling pair on its own when `first & 1`, and then continue the pairs from `2 * i - first` at the start of storage. I could keep a running index with a modulo, but that just moves the per-sample cost around instead of removing it. When there are more than two outputs, only the first two are written, same as now.

The wrap test should run over several start offsets from the end of the ring: 100 and 2 put the wrap between pairs, 101 and 1 put it inside a pair, and 192000 is a large offset. Each offset runs with one and two channels. The test checks every sample value and that the ring ends up empty. A zero-channel pull should probably also get a test showing it returns false and leaves `readPos` unchanged.